The kill-reporting test on the island is unreliable at deciding whether the victim died. It currently treats the victim as dead only once the victim's AU no longer lists two units. Because of that, it can miss a kill or count one at the wrong moment. Other game activity during the firing loop may also interfere. The test should reliably confirm that this particular victim was destroyed by the shooter before it checks the kill calls.

Right now the test calls TearDown, SetUp and WorldTick, then takes the second unit of the victim's AU and places a jeep facing it. It fires in 50-tick bursts, for at most 3000 ticks, while UnitsOf(c.victimAU).size() is still 2, and then asserts that the size drops to 1. That ties "the victim died" to the size of the unit list. The list can change for reasons unrelated to this victim, such as a wreck still being listed or another unit joining or leaving. The 50-tick steps also mean the loop keeps firing well past the moment of death. The old comment about the victim turning its back suggests the setup relies on the victim staying passive. The rest of the world probably is not passive, so I'll call HoldTheOutpost right after WorldTick to keep the scenario static. I still need to check what that helper freezes.

Instead of counting units, I'll ask the victim itself. A small lambda calls CallItfc(victim, ItfcMethod::GETSTATE) and treats the victim as alive only when it gets a non-null StateRecord with structure > 0. A null state counts as dead, which covers a unit that has been removed. I'll step in 10-tick increments so the loop stops close to the kill, keep the 3000-tick cap, and assert !alive() with the case name in the message.